The patient, case, patient-list and code windows can only be opened from the full program shell. Each one builds its own permission checker and hands connection, clock and boxes to its editor piece by piece. Because of this, the record windows can't be hosted or tested anywhere else. They should work with any session that supplies the practice connection, options, message boxes and permission answers.

Today TformCase takes a ShellSession and keeps both the session and a ShellPermissionCheck member built from it. It constructs m_editor from session.practice(), session.clock(), session.boxes() and that permission object. Data access in build() and loadCaseList() goes through m_session.practice(). TformPatient, TformPatientList and TformCodeList are wired the same way, and the code list even has its own CodePermissionCheck adapter. All of them are tied to the shell. I'm moving them to a general Session that exposes connection(), boxes(), options() and allowed(). The editors take that session whole instead of the pieces. This drops the per-window permission member and the code windows' adapter class.

In TformCase this means swapping the ShellSession include for Session.h and changing the constructor to Session&. m_editor is built from the session alone, and practice() becomes connection() in build() and loadCaseList(). I also include TformPatient.h, probably for enterMovesToNextField, whose declaration now lives in that header. enterMovesToNextField loses its hasPractice() guard, so it now assumes the session always has a connection. That assumption needs checking wherever these windows can open. The headers and CaseEditor/PatientEditor have to accept the same Session. A test should open TformCase against a plain Session and check that the case list loads and that edits still reach the editor.